Several test files, and at least one source file, do not follow the project's formatting rules. Some lines run past the column limit: the long `waitFor` conditions, the `findChild` lookup in the tap helper, and the raw XML reply for the "code 1" case. Other lines are wrapped or indented by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatter's output, with no change to what any test checks or how the code behaves.

These tests were written by hand, and it shows. In the banner tests, `items` builds its XML with a concatenation split after the `std::to_string(...)` call, even though the closing `"</adtotal>"` fits on the continuation line. The initializer list passed to `items({...})` in the pictures-and-links test is indented four spaces, ignoring the nesting it sits in. Several `ASSERT_TRUE(waitFor([&] { ... }))` calls sit on a single line longer than the project's column limit. So do the `findChild<QLabel*>` call in the tap helper and the "code 1" case with its full XML literal, and the three-clause condition in the screenshot test has a second line that runs past the limit. The same drift shows up in the header tests, the password recovery tests and `MainViewController::getTheAnalysizeResults`.

Nothing here is a behavioural bug. The cost is friction. Anyone who runs the formatter over a file to make a small edit gets a pile of unrelated whitespace changes mixed into their work. Fixing all the affected files in one formatting-only pass keeps later changes readable.

I will let the formatter decide every layout rather than hand-tune lines, even where its choice looks odd. The clearest case is the list of item strings inside `Reply::xml(items({...}))`. Because it ends with a trailing comma, the formatter keeps one entry per line and indents it deep under the opening brace. That is ugly, but hand-placing it would just be undone by the next run. For the same reason I accept the style decisions that fall out elsewhere:
- Short one-line functions like `defaults()` are expanded into a braced body.
- An `if` with no `else` whose body fits is pulled onto one line, as in the `ShowScrollOrNot` case.
- An `if`/`else` pair with each body on its keyword's line is split across lines.
- The steps table in the password test gets bin-packed, and its trailing comments are re-aligned.

A few edge cases need a check. The formatter never splits string literals. So the long "code 1" reply moves onto its own line after the case name, and it may still run past the limit. The Chinese message in the password test is wrapped inside `QStringLiteral(` in the same way. That is fine, and I must not split these literals by hand: they are exact expected values, and concatenating pieces would risk changing them. UTF-8 literals such as `充值` and `余额` must pass through byte-for-byte. The comment after the first item string stays attached to its line, and the alignment of the struct field comments in the header test shifts. None of this touches any tokens.

Beyond the files touched here, other files in the project probably carry the same drift. I should run the formatter across the test and source trees together, so this does not turn into a series of partial passes. I will not change the formatter configuration itself. The goal is to match it, not to move it.

Since only whitespace and line breaks change, no test needs new assertions. What should hold afterwards:
- Everything builds, and the existing banner, scrolling-notice, header, password-recovery and screenshot tests pass exactly as before.
- Running the formatter a second time produces no further changes.

That second run is the real check that the files now match the rules and will stay stable.